The folder chooser's answer box, which the dialog and its background folder-reading workers share, keeps itself alive with a hand-counted reference: an interlocked counter and a Release that deletes the box when the count reaches zero. Every path has to remember to call Release exactly once, including the failed-thread path and Close. The network enumeration handle in the same file is also closed by hand at the end. This bookkeeping is easy to get wrong when the code is edited. I want ownership and cleanup to be automatic, with the same behaviour as today.

Right now the dialog creates a FolderAnswerBox with new, and the box starts with refs_ at 1. Each Ask increments the count, builds a Job that holds a raw pointer to the box, and starts a worker thread. If CreateThread fails, Ask calls Release itself. When the worker finishes, it Puts its answer and then Releases. Close clears the window handle and the pending answers, then Releases the window's share. Whichever Release runs last deletes the box. In ReadNetwork, WNetCloseEnum is called by hand after the loop. Every early return added later would have to remember it, and so would every Release path. That is the fragility I want to remove.

Both cases are plain ownership. I'll make the box derive from enable_shared_from_this and give it a static Open that returns a shared_ptr. The constructor becomes private so nothing can build a box that isn't owned by a shared_ptr, because shared_from_this needs that. Job then holds a shared_ptr copy taken in Ask. If the thread fails, the unique_ptr<Job> frees the job and its share together, so no Release is needed. On success I release the job to the worker, and the worker drops its share when it deletes the Job. Close only closes the box now; letting go of the window's share becomes the dialog's box_.reset(). The destructor has to be public so shared_ptr can delete the box, and refs_ and Release go away. I keep the worker's share in a shared_ptr member of Job instead of handing the thread a heap-held shared_ptr, which is the pattern KeywordProgress uses. For the enumeration handle I'll add a NetEnum trait to scoped_win, so ScopedNetEnum calls WNetCloseEnum on every exit. This also covers the open-failure return, where the handle stays null.

Other code has to change with this. The chooser has to hold a shared_ptr, create the box through Open, and reset it in CloseBox. The header comment about lifetime needs rewording. Work probably still deletes the Job through a unique_ptr; I need to check that, because the box's lifetime now depends on it. One edge case is a worker that finishes after the dialog has gone. Its Put must still see window_ null and drop the answer, and the box must be freed when the worker's share is dropped, not before.

A test should check that the box outlives Close while a worker is still running. It should check that it is destroyed once both the dialog's and the worker's shares are gone, that a failed thread start leaks nothing, and that ReadNetwork closes its enum handle.